When the system refuses a logoff, restart or shutdown requested from the Exit services, Korvane's daemon still ends without a word. The user is left without the daemon and no idea why. Instead, it should keep running and tell the user the request was refused.

Today the refused-session-end test sets calls_.exitResult to FALSE and answers the Exit.Logoff confirmation with IDYES. It then expects a result of 1 and the daemon window gone. So the failure of the exit call is ignored, and the daemon ends as if the session were ending. I want a failed request to leave the daemon alive and show a second message box after the confirmation. That box should say, in Japanese, that logoff, restart or shutdown cannot be started, that the system did not accept the request, and that Korvane keeps running. The run should then report 2 rather than 1. I still need to check in the service code exactly what that value signals to callers.

The test must pin down several things: exactly two boxes, the exact wording of the second, and the result. The daemon's end may arrive as a posted message rather than right away. Other code now defers ending until a tray call or menu frame is over. So the test should pump messages before asserting IsWindow(window_) is still true. That catches any end that was queued anyway.